The catalog and favorites screens each carry their own copy of the logic that turns the statistics rows into best scores per game and then builds card entries with those scores. I want that logic kept in one place so the two screens cannot drift apart.

Today CatalogScreen::refreshStats and FavoritesScreen::refresh each loop over the GameStat rows and insert the gameId as a QString with its bestScore into a QHash. CatalogScreen::updateResults and FavoritesScreen::refresh then each loop over modules, look up the module id, and push a GameCardEntry with either the score or nullopt. Both screens already feed GameCardScrollGrid, so that class is the natural owner. I'll add two static helpers there that take plain inputs and touch no instance state: bestScoresOf and entriesFor. That keeps them testable without a widget, and the header needs the database_rows include for GameStat.

Favorites can then collect m_favorites first and pass that to entriesFor. It must keep registry order and still skip ids that are not registered. A test should check three things. A module with no stats row gets no score. Duplicate game ids keep the last row, since insert overwrites. Entry order follows the input modules.